The test for a button's access key not being shadowed by hidden menus only checks that Alt+I opens the Initialize dialog once. It never checks the way back. Cancelling that dialog with its own access key should bring up a fresh main menu. Once the frame is active again, that menu should hold the keyboard focus and answer Alt+I again. Without this check, a broken return path goes unnoticed.

Today the test checks that focus is on cmdInitialize on the menu, sends Alt+I, settles 300 ms so the press animation can finish, and ends with an EXPECT_TRUE that frmInitialize is loaded. I want to carry on from there, so that check has to become an ASSERT_TRUE: the rest of the test needs the dialog. I look it up with d.session.ui.forms.Find("frmInitialize") and get its window from d.backend.Window. I activate it explicitly, through both activateWindow and QApplication::setActiveWindow, and then settle. I probably can't rely on the test platform activating new windows by itself, and the key click goes to QApplication::focusWidget(), so that widget must sit inside the dialog.

After Alt+C and a 300 ms settle, I assert that the dialog has unloaded. I reactivate the frame the same way. Cancel brings back a new main menu, so I must not reuse the earlier menu reference, which is probably stale. Instead I fetch the current instance through d.app->form<tivelor::frmMenu>(). The test then pins two things: focus lands on that instance's cmdInitialize, and a second Alt+I loads frmInitialize again.